Typed genotypes are not always written the way Save reads them. A cell typed with five or seven digits, or with a space inside, should never reach the file. A genotype typed with a blank before or after it should be saved, not dropped. Save, Save As, Diagnostic and the exports should all read a cell the same way. When a cell cannot be written, they should stop before any file is touched and name the cell, for example "« 12345 » n'est pas un génotype valide (locus 1, individu 2)." A saved file should also be on disk, folder included, before the window says it is saved.

The native save already refuses a cell such as "21o210" with a Conversion error that names the text. It leaves the old file as it was, keeps AnalysisFileReady down and makes no stray file. I want that rule to cover every typing the format cannot carry. That includes wrong lengths such as "21021" and "2102100" at the core level, and "12345", "1234567" and "101 1050" typed into the grid. I expect the parser to accept only some lengths and to be lax about the rest. Blanks are the other side of this. A cell holding "105105 " is probably not recognised as a genotype today, so the value gets dropped. It should be read as 105105, and Ind2 should come out as "105105 210210".

I do not want to clean cells up in the editor. The test fixes that the cell still shows "105105 " after typing, so the table keeps exactly what the user typed. The reading happens once, at write time, in the reader that Save uses. Diagnostic's whole-table analysis file and the exports go through the same reader. That is why the conversion tests check that an export of "105105 " matches an export of "105105" byte for byte, with the ranks " 0202 0101". They also check that "12345" ends in a single told error box and makes no file.

Trimming only happens at the edges. "101 1050" has a space in the middle and stays an error; it must not be read as two alleles. When a save is refused, it has to be refused in full. The error names locus 1, individu 2 in French, with the « » quotes. pop.bvt keeps its bytes. The folder holds only pop.bvt, and the hidden entries are counted too, so no half-made temporary is left behind. No description window opens. The window stays modified and keeps its title. Save As must not create "other" and must not change the title. These checks belong in one loop over the three typings, with told and dialogs cleared between passes.

On durability, the file replacement writes a temporary and renames it over the target. Nothing forces that to disk. For the file the user saves, I want the content flushed before the rename and the folder flushed after it. Both must happen before the window reports success, so before the f_descript window appears and the modified flag drops. The scratch files are a different case. temp.tmp, the selection file and the run's ttt.ttt and vector files are read at once and rewritten on every run, so flushing them only costs time. The writer therefore takes a sync choice, FileReplacement::Sync::kNone for the analysis-file writers, and flushes every file by default. The runs' result file out.res does get flushed before "TRAITEMENT FINI !", and that is covered elsewhere.

For the GUI test I wrap the calls in a FlushCounter. It has to see no flushes during Diagnostic even though temp.tmp gets written. On Save it has to see exactly two flushes by the time the description window shows, one of a file and one of a folder, and the window must end up not modified.

Related work sits in the runs. They should clear away the hidden temporaries that killed runs left of their own files. That has its own tests, and I still need to check that the runs' cleanup touches only their own leftovers.